The typical-use walkthrough checks the print dialog and the PDF it produces, but it never opens the print preview or the colour settings window. Regressions there go unnoticed, and there is no screenshot of either screen for the documentation set. The walkthrough should also open the preview from the print dialog for the same album page, confirm it shows exactly one page (matching the one-page PDF) and capture it. It should then open the colour settings window from the configuration menu, capture it and close it with OK. Neither step should disturb the later steps of the walkthrough.

Today the print step enqueues one modal script for the print form. That script sets the sweep pause to zero, photographs the form as "afdrukform", clicks OkKnop to produce the PDF, and then clicks CancelKnop. The test asserts that the last recorded modal is AfdrukForm, that the PDF has one page and contains the expected words, and that no message boxes appeared. The preview path is never exercised. The form stays open after OK, so I can drive it a second time before cancelling.

Inside the existing script, after the first OK, I check the Voorbeeld checkbox and click OkKnop again. That should open a nested modal preview. Since modalScripts is a queue and the nested dialog is raised while the outer script runs, I enqueue the preview's script just before that click. The preview script finds the QPrintPreviewWidget and calls updatePreview first, because the widget probably lays pages out lazily and pageCount could otherwise be stale. It stores the count in a new member, m_previewPages, photographs the dialog as "afdrukvoorbeeld" and returns Rejected to close it. I keep the count in a member instead of asserting inside the lambda, because a QCOMPARE there would only return from the lambda and not fail the test cleanly.

After the print menu action, the single "last modal" check no longer holds. I compare the last two recorded modal texts against AfdrukForm followed by Afdrukvoorbeeld, which pins down both the order and the nesting. I assert that m_previewPages is 1, so the preview agrees with the PDF's single page. The existing PDF checks stay as they are. The checkbox remains checked when CancelKnop closes the form. Whether that persists into later runs still needs a look.

For the colour window I add a separate test slot placed before exitWithYesWritesTheSettings. It triggers ConfiguratieInstellingen, photographs the dialog as "kleuren", clicks OkKnop and asserts that the last modal is Config. Pressing OK may write settings that the exit test later checks, so I should confirm it leaves them unchanged. Separately, the title screen's clock placement used lineSpacing times the number of earlier lines. That could drift from how the label actually lays out, which the screenshots would expose. That fix lives in the title code and its own test, not here.